Enumerators in the codebase follow two naming styles. The table's phase enum uses bare names like Seating and Playing. Other enums do the same, among them a wire-field type enum, the GIF control's play state and action codes, and a UI event kind. Meanwhile, the wire commands and most constants already use the k-prefixed style, for example kChat and kSeatByte. Readers have to switch conventions from line to line, and bare names like Playing or Stopped can collide across enums that share a scope. The enumerators should follow the project's k-prefix convention, with no change in behaviour.

The table's Phase enum in the header has seven values: Seating, Declaring, Tribute, Playing, Continue, Scripted and Ended. The source file uses them everywhere. hasFreeHumanSeat, checkStart, receive, the declaration, tribute and play flows, scoreRound, resolveContinue, depart, takeOverDecision, connectionLost, resume, close and endTable all compare or assign phase_ against these names. Right next to them is wire::Command::kChat, wire::GameOverCase::kContinue, wire::DeclareKind::kPreDeclare and constants like kSeats and kBotGold. So the file already mixes two enumerator styles, often inside the same condition.

Nothing is broken at runtime. The need is consistency, plus a small practical point. Phase is an enum class, so its names are scoped. But gif::PlayState is a plain enum, and its Stopped, Playing and Paused names spill into the gif namespace. A bare Playing there can be confused with Table::Phase::Playing when both appear in tests. Giving every enumerator the k prefix makes them look like the constants they are and matches the wire enums.

I am doing a straight rename and leaving the enums' shape alone. I could also turn PlayState and ActionCode into enum classes, but the GIF control passes action codes around as int in setAction, and tests compare Action() against the plain values. Changing to enum classes would add casts and change behaviour at those seams. That is a separate decision. Also, the underlying values stay the same: Phase keeps its order, PlayState keeps 0, 1 and 2, and ActionCode keeps 0 through 4, so anything that stores or compares them numerically keeps working.

In this file every reference to Phase::X becomes Phase::kX. That covers the switch in takeOverDecision, the combined inRound test in connectionLost, the early returns guarded by kEnded, and the phase transitions that assign to phase_. The logic stays exactly as it is. Each condition keeps its operator and operands, and only the spelling changes. I have to be careful not to drop a case label or invert a comparison, especially where phase_ != kSeating and phase_ == kSeating sit close together.

Other places change with it. The header's enum declaration, the default member initializer, and the inline ended() accessor all need the new names. The session tests compare table()->phase() against Table::Phase::Playing and need kPlaying. The same convention applies to the packet-alias FieldType enum (kU8, kLE32, kBE32, kText, kCards, kHand), to the GIF control's states and action codes along with their uses in start, stopPlaying, tick and setAction, and to ui::EventKind::Click, which a live-table test fires. There are probably other users of these enums that still need a look, for example wherever EventKind is declared and dispatched, or any script code that reads Table::phase().

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The session tests check that a held seat keeps the table in the playing phase and that the table is in the playing phase when a player leaves mid-round. The live-table test checks the flames animation reports the playing state and then the stopped state. All of them should compile and pass unchanged except for the new names. A clean build with no leftover old-style enumerator anywhere in the tree is the real check.